The benchmark builds its own "biggest scene" by hand: every track point, every car and every ball generator. The GL tests build a near-identical scene with their own helper. The two copies already differ in small ways and can drift further. I want one definition of that scene, shared by the tests and the benchmark, so the benchmark times the same scene the tests check.

Today `bench_window()` fills the track through `CoasterWindow::add_point` up to `Track::kMaxPoints` and places the points on a banked loop using its own `kTwoPi`. It sets the cars to `Train::kMaxCars` and `car_u` to 37.25, then adds every generator on a 5 × 4 grid, with 30 updates each. `gl_test::build_big_scene` does almost the same through `Scene`'s `add_point`, `add_car` and `add_ball_generator`, which it calls until they report the scene is full. But it lives in the GL fixture header, which the benchmark probably should not pull in. I'll move the helper into a scene-only test header that depends on nothing but `Scene`. The benchmark then calls it on `made.view->scene()`, and `<cmath>` and `kTwoPi` go away. The picking and memory tests need the new include and the unqualified call. The fixture header loses the declaration. The build probably needs the helper's source compiled into both the test and benchmark targets, which still needs a look.

One difference matters. The benchmark also set `CurveType::Cardinal` and tension 0, and the shared helper does neither. The benchmark will now run with whatever curve settings the scene starts with. I should check whether any benchmark case depends on Cardinal and set it there explicitly if so. Its timings are no longer comparable with earlier runs. The existing picking comparison ("the big scene", 24) and the memory tests should still pass, which pins down that the shared scene is unchanged for the tests.